Goods searches match only the literal goods number or name, so a clerk cannot find Chinese-named goods by typing their pinyin initials. Searches by name should also match those initials. Goods the tests insert need matching initials stored, or the new searches cannot find them.

This file is a test helper. Its addGoods inserts rows straight into Goods with TypeNo, GNo, GName, the prices, AvePrice set to the in-price, UStock and LStock, and it bypasses the application's own AddGoods. The schema is gaining a PinYin column, filled at upgrade and kept current on every save. FindGoods, GoodsTextCondition and the price store are also moving to a search that probably consults PinYin as well as GName. A helper that leaves PinYin empty would create goods that the production path never would, and any test that searches by initials would silently fail to find them.

I could route the helper through the real AddGoods, but it deliberately writes fixed values, such as AvePrice and the limits, without validation. So I keep the raw insert and add PinYin, computed with the same PinyinInitials from app/pinyin.h that production uses. That way the initials match exactly what AddGoods would store. Tests should then pin down that a search by initials finds goods created here.